With a compositing window manager, the video window is partly see-through. The desktop and whatever sits behind it show through the dark parts of the clip, and black areas become holes. Every frame should be drawn fully opaque so the video looks the same whether or not a compositor runs. Frames should be filled in no slower than they are now, since each one is rendered and timed.

FrameRenderer::draw builds a QImage of Format_RGB32 and asks libmpv to render into it with "bgr0" on little-endian hosts and a byte-order-matched name otherwise. Qt takes that format to mean 0xffRRGGBB per pixel, but libmpv's software output only promises the three colour bytes. The fourth byte is left as libmpv likes, often 0. When the window is shown, a compositor apparently reads that byte as alpha, and dark pixels let the desktop through.

I could ask for an alpha format from libmpv or switch the image to ARGB32, but that changes how Qt blends the picture and depends on what libmpv fills in. Forcing the pad byte after each successful render is simpler and leaves the format alone. So I'll add a free function makeOpaque(QImage&) that ORs 0xff000000 into every 32-bit word. In native byte order that word is exactly the pad byte. Rows of 32-bit pixels have no gaps, so I can treat sizeInBytes()/4 as one run of pixels. I'll walk it in fixed blocks of 16 so the compiler can vectorise, with a scalar tail for the rest. It runs only after mpv_render_context_render succeeds, inside the timed section, so its cost shows up in drawTimesNs_.

I'll declare it in the header with a note on why it exists, and update the format comment in draw. A test should render or fill a frame with zero pad bytes, including a size that isn't a multiple of 16 pixels, and check that every pixel's alpha is 255 with the colour bytes unchanged.